The click suite never exercises the amp-model players (drive and amp) or the tuner switch. The players are kept off because on the host their workers are ordinary threads, and a worker that runs late mutes a frame, which looks like a click even though the chain is fine. As a result, switching a player on or off, changing its model (including to none), and sweeping its gain, volume and tone are never checked for clicks, and neither is toggling the tuner. These should be covered without scheduling on the host producing false failures.

Today the click fixture starts the engine, loads impulse responses into the lists, settles, and then feeds frames on its own schedule. Each `frame()` pushes the input samples and records the output. The header comment explains why the players stay off: a late worker mutes a frame. Nothing loads models into either player's list, so there would be nothing to select even if a test switched a player on.

The real cause is timing, not the audio path. On the device each player's worker runs on its own core and finishes a frame before the next one arrives. On the host the test thread can hand over the next frame while a worker is still busy, and the player then mutes. To make the host behave like the device, `frame()` should wait until both `app->namAmp` and `app->namDrive` report `isBusy()` false before it hands over the next frame. The other choice is to tolerate muted frames in the click measure, but that would also hide real dropouts. Leaving the players off, as now, is exactly the gap I want to close. Waiting keeps the measure strict and removes only the host artefact.

The wait needs a bound, or a stuck worker would hang the suite. I plan to poll with `std::this_thread::yield()` until a deadline 2 seconds out, shared by both players. If a player is still busy after that, the frame goes on and I push the current `position()` onto `stalls`. That way a late worker's mute counts as a stop of the frames, probably the same bookkeeping the fixture already does for stalled frames, and is not mistaken for a click.

The players need models to choose from. During setup, after `addResponses()`, I read four `.nam` files from the test data directory. The amp gets `a_wavenet_small` and `c_lstm_1x8`, and the drive gets `e_wavenet_nano` and `d_lstm_2x8`, so each list has one WaveNet and one LSTM. Each file's text goes into a zeroed buffer of `NamPlayer::kElementSize` and is stored with `setElementAt` in slots 0 and 1 of that player's model list. An empty file read should fail loudly and name the model. This needs `<fstream>`, `<iterator>` and the NamPlayer header.

For the tests, one shared helper covers both players. It toggles `on_off`, cycles the model through both names and then the empty model, sweeps gain and level together, and sweeps low, mid and treble as a tone group. Each block's setup switches its player on and selects its first model. The tuner test cycles `on_off` between OFF and ON, with OFF first and last, because the tuner mutes the whole unit. The tuner switch is not a block setting that a reset restores, so the change needs its own restore that sets it back to OFF. The other players and blocks need no setup for this test. On the player side, handing the switch and the model over at the quiet point through the structure mechanism is what should make these changes pass. Those tests pin down that a model switch, the empty model, and turning a player back on stay within one fade step of the signal's own index.

I will update the header comment: the suite script now runs 100 repeats, not 120, and the comment should say that each frame waits for the players' workers, as each would on a core of its own. The key behaviour the new cases check is that none of these player or tuner changes raises the click index above the signal's own by more than 0.08. Stalls should stay rare enough not to mask results.